The watch command's JSON output (`--format json`) has no end-to-end check that awkward file names survive the trip to a real JSON parser. These are names containing a newline, a tab, an escape sequence, bytes that are not UTF-8, a backslash or a quote. Anyone piping the output into a script must be able to get each path back exactly, byte for byte. That means either the text `path` field or, when the name is not UTF-8, the base64 `path_b64` field.

At the same time, the command-line tests start more watch processes than they need to, which makes the suite slower than it should be.

The CLI tests currently spend a separate `WatchProcess` on each small question. One test loops over bad command lines and checks for exit 2 and the "tavrek-watch: " prefix. Another watches a missing folder next to a real one. Another writes a hostile name and checks the escaped tab-separated line. Yet another removes the only watched folder and expects exit 1. The tab-separated format has its escaping pinned down, but nothing reads `--format json` back through a parser. A hand-written string comparison would not tell me whether the quoting of control characters, backslashes and quotes is actually valid JSON, or whether invalid UTF-8 really falls back to base64.

I want to add one JSON test and pay for it by folding the older tests together, rather than just adding another process. The bad command lines fit into the existing case table of the "cannot be watched" test, each with exit 2 and the "tavrek-watch: " message. That table already runs arguments and compares exit code and message. The hostile-name check can ride on the process that `PrintsEachRowAtOnceAndStopsCleanlyOnSignal` already has running, before it is signalled. There I match on the escaped prefix "/a\x1b[2Jb" instead of the "Erstellen" column, so that another row for the same write cannot be picked up first. I keep the `IsValidUtf8` check and the exact escaped form in field 2. The missing-folder case merges with the "every folder has gone" case. I watch a missing folder plus the "gone" folder with `--only rename,delete`, write `gone/sub/deep.txt` to show that sub-folders stay watched, then remove the folder and expect "Abbruch" and exit 1. Both "missing (Fehler)" and "nothing is left to watch" should appear in stderr, and I print stderr on failure.

For the JSON test I use the project's own JSON reader, through `ParseJson`, `Find`, `text` and `integer`, rather than matching substrings. That is the point: a consumer will parse, not grep. The first line should be a row of kind "start" with an integer "ns". For each hostile name I create the file and read lines until one parses to a "created" row whose path equals the one I wrote. The path comes from "path" if present, or otherwise from decoding "path_b64". Every line must parse, since an unparsable line is exactly the failure I am looking for. I pass `--no-access` so that reads of the files do not flood the stream. The loop tolerates other rows such as writes, and asserts if the stream ends before a matching row arrives.

Decoding base64 needs a small helper in the test. It walks the standard alphabet, accumulates six bits per character and emits a byte whenever eight are available, stopping at '='. It does not validate, which is fine for output I expect to be well formed; a bad character would simply produce a wrong path and fail the comparison.

Edge cases are mostly the chosen names. "bad\xff\xfe" should come back only through `path_b64`. The newline, tab, escape, backslash and quote names should come back through `path` after JSON unescaping. When a row's pid equals the test's own pid, the row should also carry an integer uid. The test dereferences `Find("pid")` on every matching "created" row it reads, so it assumes every such row carries a pid. I should confirm the JSON writer guarantees that, or guard the lookup. Probably nothing outside this test file needs to change for this, though the JSON writer's handling of each of these characters is what the test will actually exercise.